The dataset's main source file has grown to hold everything: row states, reading, text parsing and formatting, and the conversion of cached values to and from statement parameters. Small helpers such as the empty-value and same-value checks are copied into more than one file. I want the conversion of values to and from the server to sit with the code that builds and sends the pending-change statements, and those helpers defined once. Nothing should change in behaviour: the same values are sent and read back, and the same errors are raised.

Today the sending side keeps its own copies of `isEmptyValue` and `sameValue` in an anonymous namespace, word for word the same as the ones in the main dataset file. The main file probably also holds `toServer` and `fromServer`, the member functions that turn a column's QVariant into an `fb::Value` and back. So the statement-building code depends on conversions defined far from it, while its helpers are duplicated. The header is already being split: `Field` and `FieldType` move to their own header and text handling moves out. That makes this the natural point to give the sending side the two conversion functions.

The plan is to drop the local copies of the two helpers and take a single shared definition from the headers now included through the dataset header. Where that definition ends up still needs a look: once it leaves the anonymous namespaces it has to be inline or declared in one place, or it will clash at link time. I then move `toServer` and `fromServer` here without changing them. Their bodies need `platform/codec.h` for `toCp1252`/`fromCp1252` and `<limits>` for the int range check, so both includes come with them. The file's top comment should say it now also covers parameter conversion. I am keeping them as Dataset members rather than free functions, because they read `fields_` for each column's type, scale and name.

The edge cases have to come through exactly as they are. An empty or invalid variant becomes `fb::Value::null()`. Text that will not encode in Windows-1252 throws an Error that names the field. Time milliseconds go out multiplied by 10 and come back divided by 10. A write to an unsupported type throws. When reading, an Integer-kind value in a Decimal column becomes qint64. Any other integer stays int inside the int range and becomes qint64 outside it. A Date-kind value in a Timestamp column becomes a QDateTime built from the date and time parts. Double passes through, and unknown kinds give an empty variant.

The existing dataset tests should stay green and are what pins this down: round-trips of integers, decimals, text, dates and times, and the expression test that selects a value into columns A and C and compares what `d.value(column)` returns. That test loops over column names. With the header reshuffled, its loop variable may need to become `const char*` so that `d.value(column)` still resolves to the by-name lookup. I will also check that the main dataset file no longer defines the moved functions, so nothing is defined twice.